When no sound device can be opened, the demo gives the user no choice about going on silently. It should ask in a clear Yes/No box whether to play without music, on Linux as on Windows. Enter should answer Yes and Escape No, and if the box can't be shown, the answer counts as No.

The Linux side of the log console can only report errors: showError puts up an SDL_ShowSimpleMessageBox, and there is no way to ask the user something and get the answer back. The music player is getting a hook, playWithoutDevice, that both entry points will set to a function asking "Play without music?". So the Linux console needs a Yes/No question to match the Windows one, with the same declaration in the shared header. SDL_ShowSimpleMessageBox only gives an OK button, so I build an SDL_MessageBoxData myself. I zero it with memset, which needs <cstring>. It has a warning flag and two buttons: Yes with id 1 is the return-key default, and No with id 0 is the escape-key default. SDL handles those keys itself, so Linux does not need the Escape hook that the Windows version needs.

If SDL_ShowMessageBox fails, for example because there is no display, I treat the answer as No, since the user agreed to nothing. That is why the answer starts at 0 and I test the return value as well as answer == 1. A test should check that Enter gives true, Escape gives false, and a failed box gives false.